The screenshot tool that renders every page and dialog of the application into PNG files still relies on the process-wide shared database object. It opens that global connection, seeds demo patients into it, and lets each window reach it implicitly. The application is moving to an explicitly owned database connection that is handed to the main shell and to the dialogs that need records. This tool should follow the same model so it keeps building and keeps producing the same pictures. A window should see its data only because the caller gave it a connection.

Today this tool's main opens Database::Instance() on AppPaths::DatabaseFile(). It then calls seed(), which also grabs the singleton to write four demo patients. After that it builds CMainShellDlg, CSettingDlg, CModifyPredictDlg and CDiagnoseDlg with no database argument and saves each one with save(). At the end it calls Database::Instance().Close() explicitly. The diagnosis dialog is currently given AppPaths::CaseFolder() and a date, so it looks its record up by folder.

Across the project these windows now take a Database& as the first constructor argument, and the startup code owns a local Database. CDiagnoseDlg now takes the database plus a patient id instead of a case folder. So the cleanest fix is to mirror the startup code and the other screenshot tool: declare a local Database db in main, open it, and pass it to seed(Database&) and to every constructor that needs it. I pass 1 as the patient id for the diagnosis dialog. It is probably the first of the four seeded patients, but I should confirm that seed() leaves a patient with that id.

CPatientEditDlg, CPredictModDlg and CDiagnosePhraseDlg still take no database argument, so they stay as they are. Because db is a local that outlives every dialog and the shell, I can drop the explicit Close() and let the destructor end the connection. Dialogs are declared after db, so they are destroyed before it, which is the ordering that matters. The startup code no longer touches QSqlDatabase to force registry ordering, so I assume Database handles its own teardown; that is worth checking. To verify, the tool should still build and write main_page, settings_dialog, nation_groups, diagnosis and the other PNGs, with the seeded patients visible in the list.